The headless game tests advance the game with a frame-running helper that hands back the screen's pixels. Most calls only need time to pass, for example to let a key press register, a fade finish or a dialog close, and they throw the pixels away. Each of those calls still pays to gather and copy a full screen image, and it reads as if the picture mattered. I want a plain way to advance frames without producing an image, used wherever the image is ignored. Timing and test behaviour must stay exactly the same, and tests that inspect pixels must keep receiving them.

Right now every wait in these cover tests goes through RunFrames. That includes the Press helper's one frame held down and twelve after release, the 90 frames after StartFromTown, and the long 120, 200, 270 and 300 frame waits before a cover is checked for closing. RunFrames returns a std::vector<std::uint32_t> of screen pixels, which the tests read with At(shown, 640, 310) and pass to BoxChanged. In almost all of these calls the vector is simply dropped. The code still has to build and hand back a screen-sized image, at least of the last frame, and that happens for each of the many waits.

The cause is that stepping the game and capturing it are joined in a single helper. A caller who only wants time to pass has no way to say so, so the tests pay for pixels they never look at. The call sites also hide intent. A reader cannot tell, without checking whether the result is used, if a RunFrames call is a wait or an observation.

I'll add a sibling, StepFrames, that advances the same number of frames by the same path but returns nothing. I'll also add PumpedSteps as the matching partner of PumpedFrames, which the battle tests use while hovering a button. I considered two alternatives. One is a boolean parameter on RunFrames, which makes every call site harder to read. The other is making capture lazy inside RunFrames, but that still returns a vector, so callers can't see that nothing is captured. Two clearly named helpers keep "wait" and "look" apart at the call site. That is worth the small duplication, provided StepFrames and RunFrames share the stepping code so they cannot drift in timing.

The main care is keeping frame counts and ordering identical. Input injected with KitInjectKey or KitInjectMouseButton has to arrive at exactly the same frame boundaries as before. The battle escape test depends on "the release reaches the battle a frame later". The Watch and PlayUntil loops step one frame at a time and check state in between. If StepFrames(n) differs from RunFrames(n) in anything other than the capture, such as event pumping or presentation, these tests could shift. I need to check that the shared path does the same per-frame work either way. Calls whose result is kept, like RunFrames(60) in BattleTitleAnnouncesAFoe, RunFrames(3) after the wheel in the skill dialog, and RunFrames(120) for the floor in the town list test, must stay as RunFrames.

Beyond this file, the same swap applies to the large-lines, position dialog, skill dialog, dungeon road, town lists, battle escape, episode boss and shop tests. In each, every discarded RunFrames becomes StepFrames, and the helper's declaration goes next to RunFrames in the shared test kit. Later it would probably be worth marking RunFrames [[nodiscard]] so that a new ignored capture gets flagged, but that needs a look at any other callers first.

For verification, the existing assertions are the real check. If the cellar game over still ends in the town, the dungeon result still leaves the funds at 525 and saves, the level-up still reaches level 2 with 50 experience, and every cover's isOpen drops to 0 at the same points, then the stepping is unchanged. A small kit-level test could also confirm that StepFrames(n) advances the frame counter by exactly n, the same as RunFrames(n).